The stamping step of the declaration tool still calls the operating system directly: it pulls in the POSIX headers, opens files with `O_RDONLY`/`O_RDWR`, sizes them with `fstat` and writes with `pwrite`. It also includes engine headers by their old paths (`intake/…`, `platform/…`), which no longer match where those headers now live under `engine/`. So the tool builds only on POSIX systems and breaks against the reorganised tree. It should compile against the new layout and rely only on the engine's platform layer for file access. Stamping must behave exactly as before, including its error messages.

Today `Carimbar` in this file first runs `Exigir_Texto` over the file, reading it in 1 MiB blocks through a read-only descriptor. It then reopens the file read-write, calls `::fstat` to learn its size and finds the last line with `Ultima_Linha`. If that line has at least 145 characters, it writes a five-byte mark at offset 145 of the line. When the line is shorter than 150, it rewrites the tail so the line grows to 150 and keeps its original line end. Opening already goes through `sistema::Abrir`, but the caller passes raw `O_RDONLY`/`O_RDWR` flags. The size and the positioned writes bypass the platform layer entirely. That is why the file needs `fcntl.h`, `sys/stat.h` and `unistd.h`.

The engine now keeps its POSIX specifics in per-system implementation files; the new file-rules header says so explicitly. Its headers sit under `engine/`, so the includes for `Verificacao.h`, `Descritor.h` and `Erro_Execucao.h` have to take that prefix. Once those paths are fixed, the three POSIX headers are the only thing tying this tool to one system. I want them gone from here.

I could keep the local `Abrir(caminho, int modo)` helper and simply stop including `fcntl.h`. But the flag values themselves come from that header, so the dependency would stay. Instead, the helper takes a `bool escrita` and picks `sistema::Abrir_Leitura` or `sistema::Abrir_Leitura_Escrita`. The two call sites pass `false` for the text check and `true` for the stamping. The size comes from `sistema::Tamanho` on the descriptor, and both positioned writes go through `sistema::Escrever_Em`. These are presumably the wrappers declared alongside `Descritor`; I still need to confirm each exists on every platform build with the signatures I'm assuming. Reading already uses `sistema::Ler`, and `Ler_Em` stays as it is.

The error contract must not shift. I'm relying on `sistema::Tamanho` returning a negative value on failure with `errno` set, so that `tamanho < 0` keeps producing the same `caminho + ": " + strerror(errno)` message the `fstat` failure gave. Likewise, `Escrever_Em` has to report a short write or a failure through its return value and leave `errno` meaningful for the "falha ao gravar" message. The comparisons against `escrita.size()` and against 5 stay exactly as they are. The two branches must stay as they are, each keyed to its bound: fewer than 145 characters is rejected, fewer than 150 takes the splice path, and anything of 150 or more is overwritten in place. The size feeds `Ultima_Linha` and the `final_` buffer length (`tamanho - inicio`) just as `st.st_size` did.

One loose end: `off_t` and `ssize_t` are still used throughout this file. They used to arrive via `unistd.h` and `sys/stat.h`. I need to check that the platform header supplies them, or an equivalent, on every target. Otherwise the file will compile on Linux only because of a transitive include. Any other tool sources still including `platform/…` or `intake/…` probably need the same path update.

Tests should pin the observable behaviour. I'd stamp a file whose last line is exactly 145 characters with a CR LF ending and check the line becomes 150 characters with the ending intact. I'd stamp a line longer than 150 and check only bytes 145–149 of that line change. A 144-character last line should be rejected with the "pelo menos 145" message. A missing or unwritable file should fail with the path and the system error text. And the returned `Valor_Integridade` should match what the unchanged verification code computes.